When a caller asks for a part or attachment past the end of the list, the part tree and the attachment list throw a bare std::out_of_range. It carries a fixed English message and is not the project's error type, so it cannot be shown to the user the way other errors are. Out-of-range list access should instead raise the project's own error, with a localized message that includes the index. Separately, adding no part to the tree should empty it, rather than doing nothing and leaving the old root in place.

Right now PartAt in the part tree throws std::out_of_range with "List index out of bounds (n)" when the index runs past the last part. TAttachList does the same through its own CheckIndex helper in Insert, Delete and Put, and its operator[] goes through items_.at(). None of these are the platform Error that the UI knows how to display, and the message is English only. The tests in this file pin std::out_of_range today. I plan to route all of these through the shared list-index check, CheckListIndex, which throws ListIndexError. I then expect Error::Message() to read "リストのインデックスが範囲を超えています (7)" for index 7. I am not keeping a local helper in each file: one check gives one message and one exception type. That also lets me delete the duplicate SameIgnoringAsciiCase in favour of EqualsNoCase, though I still want to confirm it matches ASCII-only case folding.

In PartAt, `found` is left null for a bad index. When that happens I call CheckListIndex(index, PartCount(root)), which ought to throw because the index is at least the count. The null-root case has count 0, so it throws too. ASinglePartRootCountsOnce keeps asking for index 1 on a lone root, now expecting ListIndexError.

AddPart currently returns nullptr for a null part and leaves the root untouched. The wanted behaviour is that adding none resets the root. I'll document that in the header, and in the wrapping test I'll assert that `upper` becomes null after AddPart(upper, nullptr, clock). The tests should pin down the exception type, the localized message including the index, the null-root case, and the emptied tree. The attach test should expect ListIndexError from Delete on an empty list.